When the program disconnects from an instrument, it sends a disconnect command and then closes the serial port right away. There is no firm guarantee that the whole command, including its leading bytes, reaches the line before the port goes away. The current test only checks the frame the simulated device decodes, so it cannot show whether the full byte sequence is on the wire before the close. I want the disconnect command written completely to the line before the port is closed, and a test that checks the exact bytes the device receives.

The disconnect check is currently part of the parameterized AnsweringDeviceTest, which runs once per model. After detection, it calls SendDisconnectCommand(link), then engine->Close(), and waits until the simulator counts one frame under DisconnectId whose content is "E9 04 00 FF". That assertion works on what the simulator parses. It ignores any bytes around the frame. It also cannot tell whether the bytes left before the close or whether the simulator simply caught them while they were still on the way. The disconnect behaviour does not depend on the model, so running it four times adds nothing. I'll narrow the parameterized test to detection only and rename it to match.

The new test takes the device's place on a PseudoTerminal, so the raw line is visible. A helper thread reads the 6-byte identification request and answers with "FE E2 05 00 4F 02", so Connect() returns Detected. I join that thread before the disconnect so its reads don't compete with the test's own read. Then the test sends the disconnect, closes the engine, and only after that reads six bytes from the line, expecting "00 FE E9 04 00 FF". Reading after Close() is the point. If the close path throws away pending output instead of waiting for it, the bytes won't be there and the read will run out within Patience.

The close path probably needs a look, to make sure it drains output before releasing the port rather than flushing or dropping it. I'll check whatever Close() does with the descriptor. One edge case is that the pseudo-terminal must keep written bytes readable after the slave side is closed. Another is the leading "00 FE": the test pins these down on purpose, because the simulator's frame check ignored them.